The test harness that drives a morv server over TCP has small inconsistencies. The destructor's escalation from SIGTERM to SIGKILL calls kill() directly, while the first step goes through the fixture's own signalling helper. The kernel socket-state lookup returns a signed state although it is parsed unsigned. Some headers seem redundant. I want the fixture consistent and tidy, with the same cleanup and readiness behaviour as today.

In ~MorvServer, termination first goes through Signal(SIGTERM) and WaitExit(5000). If that wait returns -1, the fallback calls kill(pid, SIGKILL) directly and compares the result to 0. That bypasses the helper, so any guarding Signal does, such as checking that a child pid exists, is skipped for the second signal. Calling Signal(SIGKILL) keeps the condition uniform and leaves the 60000 wait after it as is. End() reads `st` from /proc/net/tcp as an unsigned but returns it as int. I'll make the pair `std::pair<unsigned, unsigned long>` and compare against `std::pair{(unsigned)TCP_ESTABLISHED, 0ul}`, so the comparison has no signed/unsigned mismatch and no spelled-out type.

I also want to drop the includes of sys/socket.h and unistd.h. kill and ioctl keep their declarations from signal.h and sys/ioctl.h, but the socket calls still need theirs, so before removing them I need to confirm another header in the file supplies them. That is probably the case, but it needs checking. A test should show two things. First, a server that ignores SIGTERM is still killed and reaped. Second, the established-with-empty-queue readiness check in the send path still succeeds once the server has read everything.